The comments on the boolean fields of CreateOptions sit in a column that doesn't line up with the project's formatter output. The related source file also has long lines that go past the column limit. Reformat both so the formatter check passes and the code stays in one style, with no change in behaviour.

Today each flag in CreateOptions (school, grade, migrant, cadre, custom1, custom2) has its trailing comment padded out to a wide column. The formatter aligns trailing comments only to the longest declaration in the run, so it wants them pulled in by a few spaces. In the companion source file, several statements go past the column limit: the subjectNames() initializer list, the CheckCustomName message, the CREATE TABLE and ALTER TABLE strings in buildTable, the GBK fault message in customNameFault, and the structured-binding loop in refuseCustomNames. The formatter reflows all of these.

I'll leave it to the formatter and not hand-edit, so the next run makes no changes. The result is whitespace-only. The string literal contents, including the Chinese messages and SQL text, must stay byte-identical, and the order of the 13 subjects must not change, because the subjects array follows that order. No test needs to change. The existing build and tests should pass as before, and running the formatter again should leave the files untouched.